Constants across the simulation are named in SCREAMING_CASE: the world geometry, the slot counts, and this header's census index sizes (index columns, rows, stride, cell count, the far entries and their sentinel position). The rest of the codebase is moving to a single naming style in which compile-time constants are written as kPascalCase. The goal is to bring this header in line so that readers and tools see one convention. No behaviour, size or layout may change. The index has to stay exactly as large and be read exactly as before.

This header describes the bordered census grid used by the fast engine. It defines INDEX_COLUMNS and INDEX_ROWS as the cell grid's columns and rows plus two copies each. INDEX_STRIDE is one more than INDEX_COLUMNS, which leaves room for a place that starts the far entries. INDEX_CELLS is rows times stride. FAR_ENTRIES is 8 and FAR_AWAY is -30000. These values size farBlock, the CellNumbers table built by makeCellNumbers, and the cellStarts array in ScanIndex, while ACTIVE_SLOTS sizes the entries and animals arrays and CELL_ROWS sizes filledCells. They are derived from CELL_COLUMNS and CELL_ROWS, which, like ACTIVE_SLOTS, live in the shared geometry header.

The shared header is switching to kPascalCase, so kCellColumns, kCellRows and kActiveSlots replace the old names. Once that happens this header no longer compiles against the old ones. So I have two reasons to act together. The inputs have to follow the rename, and this header's own constants should follow the same style so the file doesn't mix the two conventions. I'll rename to kIndexColumns, kIndexRows, kFarEntries, kIndexStride, kIndexCells and kFarAway.

I could add aliases that keep the old spellings alive, or rename only the inputs. Both options leave two names for the same thing, and that is what this cleanup is meant to end. A straight rename is mechanical and easy to check, and the compiler catches every missed use. The only real risk is prose. Comments refer to these constants by name: the far-block comment, the cellStarts explanation in ScanIndex, and the cell-number comment on CellNumbers. They have to be updated by hand or they will point at names that no longer exist. The comments that quote numeric ranges, such as rows -1..20 and columns -1..34, stay as they are because the values don't change.

Several other places have to change at the same time. The scan index source uses kFarEntries and kIndexRows to compute room, and kActiveSlots in its loops and allocations. Its local ONE_ENTRY table becomes kOneEntry. A function-local PAIR in copyShifted becomes pairBytes, which is probably the convention for local constants. The passes file and anything else that reads CELL_SIZE, CELL_ROWS and the other shared constants needs the same treatment. The definition of farBlock must take kFarEntries in its declared bound so that it still matches the extern here. Beyond those files I should grep the whole tree for every old spelling, including in comments, tests and any benchmarking or tool code. Macros or string literals that happen to contain these words need a careful look rather than a blind replace.

I need to watch one edge case: derived expressions must keep their exact arithmetic. kIndexStride is still kIndexColumns + 1, and kIndexCells is still kIndexRows * kIndexStride. cellStarts still has kIndexCells + 1 places, so the trailing sentinel start is kept. The makeCellNumbers index stays (row + 1) * kIndexStride + column + 1. kFarAway keeps its int16_t type, because packTurned wraps the halves and the far block's distance from every real position depends on that value.

For tests, behaviour is the real check. A run with a fixed seed should produce byte-identical state and census results before and after. The fast engine should still agree with the plain passes. Static asserts on kIndexCells, on sizeof(CellNumbers) and on the farBlock length would pin the layout, so a slip in a derived constant fails at compile time rather than showing up as a subtle misread past the end of a row.